On the input-window tab, only the background element has an editing page. Picking a page-turn button, the input or candidate box, the toolbox or a custom picture in the tree shows nothing below the tree, so those elements cannot be edited there. Each of those nodes should open its proper page, bound to the node's control, picture slot, window kind, split flag and caption. When a text box is picked, its margin guides should be drawn over the preview, and dragging a guide should change the matching margin.

Today `pageFor` returns `background_` for negative control ids and null for every other id. `elementPages_` holds only the background page. So any non-background pick binds nothing and leaves the area below the tree empty. `DrawPreviewGuides` only resets `previewGuides_`, so no guides ever appear over the preview. `dragGuide` handles the background's stretch fields and does nothing else. The need is plain: the other element kinds have no page wired in.

I'll build four more pages in the constructor beside the background page: toolbox, page-turn, area and custom picture. I'll append them to `elementPages_` in that order, because the header says apply and refresh follow that order. In `pageFor` a switch maps the ids. 0, 1, 20 and 21 go to page-turn. 3, 4, 12 and 19 go to the area page. 5 and 13 go to the toolbox. Anything that `isCustomControl` accepts goes to the custom page, and everything else stays null. A switch keeps the merged and split ids side by side, which is easier to check than chained comparisons. The header also needs accessors for each page, so tests can compare `ShownPage()` with them.

For the preview guides I'll compute them from the composition text record (control 3 of this window kind), the area page's current margins and the host's window rect, inner rect, preview origin, engine factor and pixel ratio. `MeasureTextBox` and `TextBoxGuidesFor` already turn those inputs into red and green lines. There are no guides when nothing is selected, when there is no host, when the edit area is shown, or when the record is missing.

The painter draws in device pixels. So I'll size the lines from the device's width and height times `devicePixelRatioF`, not from widget logical size. That keeps them right on scaled screens. I'll store only the green set in `previewGuides_`, since those are the draggable margins, and add a `PreviewGuides()` accessor so tests can read them.

The non-background branch of `dragGuide` needs a `return` after the background branch. After it, the drag offsets the area page's current margins by dx or dy and sets the matching `MarginField`. I leave the lower clamp to the field itself and don't repeat the `std::max` used for stretch values. I still need to confirm that the area page's field really refuses negatives.

`RebuildCustomNodes` has to change too. It used to take an array from `CustomPictureRecords` keyed by the background slot and index it by n. Now that `WindowRecords.h` gives way to `LayoutRecords.h` and `BackgroundWindows.h`, I'll look each record up per slot with `CustomPictureRecord`. The slot is `firstPictureSlot + n`, and I'll skip null records as well as zero-sized ones. It's probably worth checking that the slot and the array-index lookups agree for every window.

Tests should cover each node in both layouts: which page is shown, its binding's control id, picture slot, window kind, split flag and caption. They should also check that a pick clears the skin-changed flag and sets the edit-area flags only for background nodes. The vertical tab should bind window kind 4. Another test should pick the input box in split layout and confirm guides appear over the preview grab. Dragging one of them should move the margin with it.